The reliability tests in the driver kill only the program itself. They never cover the case where the whole of Wine is stopped partway through: the wineserver and every Wine process at once, as killtest.sh does. We need two tests that work as a pair across separate runs of the driver. The first answers for a while and keeps a note of what the store must hold. The second runs after the kill and checks that every answer and every word is still there. Without them we cannot show that no answers are lost when the Wine layer underneath disappears.

Right now testKills kills the program from inside the driver and compares counts of points, sorts, imports and clicks. The driver stays alive, so it can just remember what it expects. A kill of the whole of Wine is different. The driver dies together with the program, so nothing in its memory survives. Whatever has to be checked afterwards must be written to disk before the kill and read back by a fresh run of the driver. That is why this has to be two entries in g_reliabilityTests, "wine_kill_answer" and "wine_kill_check", which killtest.sh probably calls one after the other.

Both runs need the same folder, so I'll build a fixed one under g_work, "wine_kills\", and create it on demand. The answer test copies in Lumora.exe and dImport.txt the first time only, so that a later run reuses the store left behind. The welcome screen appears only while no settings are saved. I'll take "dLumora.dat is missing" as the sign that this is the first launch and pass that to launch.

The note is the delicate part. The kill can land at any moment, including in the middle of writing the note. So I'll write expected.new and then MoveFileExA it over expected.txt with MOVEFILE_REPLACE_EXISTING. A reader then sees either the old note or the new one, never half of each. The note holds learner 1's attempt count and the number of used words, as text, so sscanf can read it back. Before the loop I write it from a census of the store as it stands. Inside the loop I rewrite it after each answer that is not SKIP, because skips do not add attempts. The word count comes from the starting census and stays fixed, since answering should not change how many words are used.

There is an unavoidable window between the program handling an answer and the driver writing its note. So the check accepts attempts equal to the note or one more, and insists the words match exactly. Writing the note before answering would just move the window to the other side. Allowing a tolerance of one is the honest bound.

If nothing kills the run, the answer test has to end cleanly. It loops until LUMORA_WINE_KILL_SECONDS (default 20) have passed or the program has ended. It picks answers at random from the three kinds, using an mt19937 seeded from GetTickCount. Then it closes the program and checks that the store's count equals the running total exactly. The check test reads the note and fails with a clear message if the note cannot be parsed. It launches the program in the same folder, again treating a missing dLumora.dat as a first launch, compares the census, and checks that the program ends normally. Once it has parsed the note, it always calls cleanUp.

The tests should pin down three things. Answers are never lost across the kill, beyond the one in flight. The word count is unchanged. The program still starts, and exits normally, on the store that survives. I'll also tidy the test table to one entry per line now that it grows.